Importing a large draw file into the history database is slow, because every good line is written on its own. A whole year of high-frequency draws takes far longer than it should. Opening the database also stalls when another program is partway through a long import, even when the file needs no upgrade. Draws recorded under a lottery name the program does not know are still accepted and stored. I want bulk imports to be much faster, with the same stored, present and conflict counts as now. Opening an up-to-date file should not wait on other writers, and unknown lotteries should be refused.

Right now `DrawWriter::Add` handles one draw at a time. It binds the lottery name as text, runs a single-row `INSERT … ON CONFLICT DO NOTHING`, and when no row changes it runs `lookup_` to tell Present from Conflict. `HistoryDb::Record` and the import's line sink both call it once per draw, so a big file costs one statement step per line. `PrepareConnection` also calls `MigrateSchema` on every open after setting the pragmas. Migration needs the write lock, which is why opening waits behind someone else's import even when there is nothing to migrate. My fix is to read `user_version` first and return early when it is already at `kSchemaVersion`. While I am there I am lowering `cache_size` from -32768 to -4096.

For bulk writes I want a multi-row insert of `kBlock` rows in one statement, but without losing the per-draw outcome. A blind multi-row insert with DO NOTHING cannot say which rows were already present or in conflict. So a block only takes the fast path when I can prove every row is new. The block must be full, its issues must be pairwise distinct (sort them and check neighbours), and `anyInRange_` must find no stored row for that lottery with an issue between the block's smallest and largest. Issues compare as text here, and that is conservative: any stored issue equal to one in the block lies inside the text range, so a hit only ever sends the block to the slow path and never skips a real collision. When a block fails the check, or is the short tail, each draw falls back to `Add`, which still reports Present, Conflict and the stored number exactly as before. The new `AddAll` returns one `Added` per draw in order, and `Record` collects its valid draws first and then counts from that list.

Rows key on the lottery's `kindIndex` instead of its name, because a small integer keeps keys short and compares fast. Every place that binds the lottery, including `Query`, `IssuesDescending`, `Count`, `Delete`, `Add` and the lookups, goes through one `LotteryKey` helper. That helper gives -1 for an unknown name, so reads match nothing. On the write side an unknown lottery has to be refused outright: `IsValidDraw` returns false, `Record` fails with a message naming it, and `Add` sets an error. This probably goes with a schema version bump and a migration that converts existing name values. I still need to confirm `MigrateSchema` does that and that `kSchemaVersion` moves with it.

Error handling in `AddAll` needs care. If the block insert itself fails, `error_` is set and I append one default `Added` before returning. Callers treat Failed as the stop signal, so I need to check that a default-constructed `Added` reads as Failed. The repeated error-describing code goes into a small `Fail` helper.

Elsewhere, the import's `LineSink` stops calling `Add` per line. It buffers parsed draws along with their line numbers and flushes through `AddAll` once `kBlock` are waiting, mapping each Conflict back to its line. The import then has to flush the leftover draws at the end, and I need to verify that call exists. The import is also gaining a cancel flag, and the line parser is being reworked to avoid per-line allocations. `Query` reserves space when the limit is small enough to be a page.

Tests should cover these cases. A full block of fresh draws is stored with the right counts. A block containing a duplicate issue, or overlapping an already stored issue, still reports Present and Conflict per draw, and conflicts carry the stored number and the correct line. A partial final block goes through. `Record` with an unknown lottery fails. Reads for an unknown name return nothing. Opening an up-to-date file succeeds while another connection holds a write transaction.